The configuration diff report has two gaps. It never says which configuration is which, so a reader cannot tell the "before" side from the "after" side. Its "Other bytes" section gives only bare addresses and values, even when the memory map knows what the byte is, such as a channel's power setting or a never-transferred area. The report should name both sides at the top and put the memory map's name in front of each leftover byte, in English and Chinese. A report with no side names should read exactly as it does now.

Today `compare` walks the image and pushes each byte that still has bits its field comparisons don't explain into `otherBytes`, carrying only the address and the two values. `formatReport` starts straight with the change groups, or with "The configurations are the same." when nothing differs. The callers, the CLI `runDiff` and the editor's `compareWith`, know the file names or the document title, but they have no way to pass them in.

I'll add `nameA`/`nameB` to the options and copy them into the report. `formatReport` then prints "From: %1" and "To: %1" lines only when at least one name is set, so the unnamed case keeps its old output. For each other-byte, a region name is worked out from the memory map at compare time, so it can be translated through `options.translate` in the "MemoryMap" context. The name is the first field whose mask shares any of the unexplained bits if there is one. Otherwise it is the first field whose span holds the byte, which is the right answer for a byte inside the emphasis switches that neither switch claims. Bytes inside the channel block are looked up against the per-record fields by offset modulo the record size and are prefixed with "Channel N". A record byte that no field owns still gets the bare channel name, and a byte the map doesn't cover gets no name. The CLI passes the names through `files::printable` so that file names cannot put control sequences into the terminal. Every memory-map name then needs entries in both catalogues, and a test should check that.

The diff test should set up five cases: a power bit flipped in an empty channel, an unowned record byte, an emphasis byte, a never-transferred byte and an unmapped byte. It should check the heading order and each prefixed line, check the Chinese heading and prefixes, and confirm that an equal comparison with no names still prints just the one line.